When the program is killed mid-write, a table file can be left with a hot journal beside it. A later read-only look at that file sees the half-written state, or fails, until something opens it read-write. Before any read-only look, such leftovers should be rolled back the way a normal read-write opening would, so what is read matches the last completed write.

Today this file only offers removeStaleJournals, which deletes journal files that have no table beside them. A table that still has its "-journal" next to it after a crash is left as it is. SQLite rolls a hot journal back only when a connection that may write reads the file, so a read-only opening cannot repair it. I add a pass over the named files in dataDir. For each regular file that has a "-journal" beside it, I open a PrivateConnection with SQLITE_OPEN_READWRITE through a mode=rw file URI, which means it never creates the file. Then I run one cheap read of sqlite_master to trigger the rollback. I use this and not an explicit delete of the journal, because deleting a hot journal would corrupt the table.

Symlinks, missing files and files without a journal are skipped. A connection that fails to open is ignored, so the later opening reports the problem itself. If another program still holds the journal, SQLite leaves it alone. The function is noexcept, and I still need to check that PrivateConnection and its run never throw through it. Tests should cover four cases: a table with a hot journal is read back in its pre-crash state, a symlinked table is left untouched, no new file is created, and a missing file is left untouched.